Server error text can still leak a password. When a setting's value contains stray quotes, as in "password=r'q='ps='='x password = 'hunter22' host=shop", the real password that follows is left in the message. Every password value should be removed, whatever garbage comes before it.

The settingPassword regex matches "password" followed by one or more "= value" groups. A value is either a quoted run, with backslash escapes and an optional closing quote, or an unquoted run of characters other than whitespace, "&" or "=". Unquoted runs may contain quotes, so in the fuzzer's string "r'q" is taken unquoted and "'ps='" is taken as a quoted value. Then the next quote opens a quoted value that runs across " password = " up to the quote before hunter22. The match stops there, and "hunter22' host=shop" is left with nothing before it that would start a new match.

I want a quoted value to stop before another "password =" keyword, checked with a negative lookahead before each character it consumes. Because the closing quote is optional, the value just ends there. The following setting is then probably picked up as its own match, assuming the caller replaces every match, which is worth checking. I prefer this over banning quotes in unquoted values, which would change how values such as "r'q" are handled. The lookahead follows the existing case-insensitive option. A test should put this exact string in the list and check that hunter22 is gone.